The mod loader's entry point for running a script directory is called from patched game code. Today, anything that throws while the runner is being built or summarising can escape into the game, and the log may not be written to disk if the game crashes afterwards. The loader should never let an error escape, should record any such failure in its log, and should leave the log file complete once it returns. Other parts of the loader also need to be able to write to the same log.

Right now LoadScriptDirectory just builds a ScriptRunner around gLibraryLogger and ShowWarningBox and calls its LoadScriptDirectory. The runner promises that nothing going wrong in the walk leaves it as an exception, but that promise doesn't cover constructing the runner or whatever lies around the walk. This function is reached from a call the game makes, so an exception here would unwind through game frames. I'll mark it noexcept and wrap the call in try/catch. A std::exception gets logged with its what() text, and anything else gets a generic "unknown error" line. Both lines start with "Stopped running the mod scripts". Since spdlog calls don't throw, logging inside the handlers is fine. After that I'll flush the logger, so the file is complete even if the game dies later.

The code that writes the patches also needs to report VirtualProtect failures to the same file. Rather than create a second logger, I'll expose the existing one through a LibraryLog() accessor. I'm not testing the guard directly. The runner tests check that the log is flushed at the end of each pass and before a warning box shows.